The Shift-JIS round-trip test puts a gtest assertion straight under an `if` with no braces. That trips the compiler's ambiguous-else warning and clutters or breaks warning-strict builds. The test should compile cleanly and still check exactly the same single bytes.

The last loop in the test walks every byte from 0 through 0xDF. For each byte below 0x80 or at or above 0xA1, it checks that converting from Shift-JIS and back returns the same one-byte string. The `EXPECT_EQ` sits as the bare body of that `if`. gtest's assertion macros probably expand to their own `if`/`else`, so the compiler sees an `else` that could bind to either `if` and warns about a dangling else. With warnings treated as errors, that stops the build. The same braceless pattern appears in other tests, such as the number, conversion and layer tests, and they get the same treatment.

The fix is simply to put braces around the body. I could rewrite the check with `continue` or fold the condition into the loop, but braces keep the intent readable and match how the other tests are fixed. The check itself does not change: same range, same condition, same message streamed on failure. No new test is needed. The existing one should pass exactly as before, and the build should now be free of the warning.